The solver's key code knows by hand which cells move and how a movable piece packs into a key entry. The check for "single deflector or pair", the cell<<3|kind packing and its reverse are each spelled out in several places: building cells from a key, building a key from cells, splitting a level into its fixed base, and advancing a key after a move. The rest of the project is moving to one table of pieces, so a new movable piece would today mean editing every one of these spots and keeping them in step. I want one place that decides this, with the solver's behaviour unchanged.

Today MakeCells unpacks each key piece itself: the cell is p >> 3, and the kind p & 7 maps to CELL_DEFLECTOR_PAIR when it equals PAIR_KIND, or to CELL_DEFLECTOR_0 + kind otherwise. MakeKey and NextKey do the reverse packing inline, each with its own copy of the ternary. MakeKey and LevelFromPlay both test "IsSingle(code) || code == CELL_DEFLECTOR_PAIR" to decide whether a piece moves. NextKey also compares k.piece[i] >> 3 against ch.from and ch.to. That is four copies of one encoding. Other parts of the project (the editor, the level text and the play checks) are moving to a PIECES table, and a new movable kind would have to be taught to each copy separately.

I'll put the encoding next to IsSingle and IsDeflector in the shared header as small inline helpers. InKey says whether a code is a key piece. KeyPiece packs a cell and code. KeyPieceCell and KeyPieceCode unpack. This file then calls only those helpers. I'm not pulling the rule from the PIECES table itself. The key's 3-bit kind field is a hard format with kinds 5..7 still free, and the sort order in NextKey depends on the packed value. So the packing is better as explicit code with a comment listing the free kinds than as something derived from table order. For now InKey is exactly IsDeflector, which keeps this a pure refactor.

The edge cases have to come out bit-for-bit the same. KeyPiece must still yield cell << 3 | kind, because NextKey keeps pieces sorted by the raw uint16_t value and NO_PIECE acts as the terminator. KeyPieceCode must return uint8_t as the old cast did. In NextKey, the mover's code is read from after.c[ch.to], which can now be a pair formed by the move, and KeyPiece handles that the same way. The n < MAX_DEFLECTORS cap in MakeKey and the balloon handling stay as they are.

For tests, a round trip is the thing to pin down. For every cell index and every deflector code (0..3 and the pair), KeyPieceCell and KeyPieceCode of KeyPiece must give back the same cell and code. MakeKey followed by MakeCells over a few boards should also reproduce the cells. The existing solver results, meaning solution lengths and HashKey values on the sample levels, should not move at all. If they do, the packing changed.